The announcement tests cover too little. Once an environment file line refers to another variable, such as PATH with ${PATH}, a value built from ${HOME}, or one OV_ variable built from another, nothing checks what gets announced to the bus and the user manager. Those are the user manager's own values, not this process's, so the login should resolve them. The bus-failure tests also stop at "authenticates, never answers Hello". A bus that registers us and then never answers a call, or one that stalls a client's handshake, is untested. These cases need coverage.

Right now `reachesBusAndManager` writes the tool's variables and expects exactly three lines in the bus record: OV_ROOT, OV_SERVER_ROOT and OV_SYSTEM, then the terminating dot. `withoutBus` runs against a socket-backed `FakeBus` that lives inside this test file. It has three modes: no socket at all, a socket that accepts and never answers, and a peer that sends the authentication OK and then stays silent. In every mode the only expected debug message is "environment not announced: no session bus".

The first gap is expansion. A machine file holds more than the tool's own lines. An administrator may have written PATH="/opt/trox/bin:${PATH}" or OV_WORKSTATION="${HOME}/12". PATH and HOME in the user manager belong to that session, not to this process. If we expanded them from our own environment and announced the result, we would overwrite the login's values with ours. So I want a row that appends such lines to the machine file after `writeVariables`, using `sandbox.machine` and `Sandbox::writeFile`. That row should show that PATH and OV_WORKSTATION are left out. It should also show that OV_RESERVE_SERVER_ROOT, which refers to OV_WORKSTATION, is left out, because it depends on HOME through it. OV_DEVELOPER="${OV_SYSTEM}" only refers to one of the tool's variables, so it should be announced expanded, as "plant". That value probably comes from the OV_SYSTEM that `writeVariables` leaves in effect through the file layering. The expected record then becomes a column, with the two existing rows keeping their old three-line expectation. A new column holds the extra lines to append, and it is empty for the existing rows.

The second gap is in the bus handshake. "Authenticates, never answers Hello" is not the last point where a bus can stall. Two more cases matter. In one, a quick probe gets answered but the real client's handshake then stalls. That must still count as no session bus. In the other, the bus completes Hello, registers us, and then never replies to method calls. That is a different failure. The code should report each call separately, once for org.freedesktop.DBus.UpdateActivationEnvironment and once for org.freedesktop.systemd1.Manager.SetEnvironment, each with "failed: no answer". So the expected debug messages become a string list per row, and each message gets its own `QTest::ignoreMessage` with a regular expression. The existing elapsed-time check around the announcement covers these rows too, so a silent bus still cannot hang the caller.

Supporting those levels means `FakeBus` has to speak more of the protocol. Its peer thread must be able to answer the probe connection but not the next one, and it must be able to reply to Hello with a unique name and then ignore everything after. That makes the class larger. It is probably also useful to other tests that need a bus which misbehaves, for example the dialog tests that expect the window to keep painting during an unanswered announcement. Rather than grow it here, I move it into a shared fakebus.h. The socket, unistd, thread and errno includes leave this file with it. The comment on the `answers` column then points to FakeBus for what each level means, instead of repeating the levels inline.

Edge cases for the helper: the shutdown path must still wake the accept loop so the destructor can join. Levels 2 and 3 must keep serving every client until shutdown, because the code under test may connect more than once. The announced record needs a literal byte comparison. That keeps "mine $1" unexpanded and shows that ${...} references to variables outside the tool are dropped, not emptied.

Tests should pin down the exact announced bytes for the reference row, and the exact pair of per-method messages when calls go unanswered. They should also show that a stalled handshake still reads as no session bus and does not turn into a call failure.